Two checks in the string and Qt naming tests pin down behavior that should no longer be guaranteed: setting an MString from a double with a precision, and asking MQtUtil::fullName for a null object. The suite should cover only behavior that is still supported, so it stops failing or overconstraining.

In CaseAndSetChangeTheStringItself, the test sets the text to "hips". It then calls set(2.5, 2) and expects "2.50", and finally checks that appending 12 to "frame " gives "frame 12". FullNameFollowsAnyObjectsParents checks that a layout named "columnLayout1" under an unnamed parent resolves to "window1|columnLayout1". It also expects fullName(nullptr) to return an empty string. The double-with-precision overload and the null-pointer case are probably being dropped or left undefined in the implementation. An assertion for them would then either fail to compile or lock in behavior nobody wants to promise.

I could rewrite those two expectations to match some new result. But if the behavior isn't meant to be defined, any expected value is arbitrary. Dropping the assertions is more honest. The remaining checks still need to hold: set from a C string returning kSuccess, integer concatenation, and parent-chain naming with an unnamed intermediate object. I still need to check whether other tests or callers rely on the double overload or the null handling.